Clips that are cut short, such as a partial download or an interrupted copy, still go to Media Foundation whenever their first bytes look like MP4, QuickTime, WebM or Matroska. Under wine, Media Foundation may fail to open such a clip and then hang on the next clip it is given, so one broken file can stall the poster work for the clips after it. MP4 and QuickTime clips that have no complete movie box, and WebM or Matroska clips whose header is broken or lacks a segment, should be turned down before they reach Media Foundation, with the reason "the clip is cut short or damaged". A WebM clip cut after its first frames should still give a poster.

Today DecodePoster reads up to 65536 bytes from the start of the file. It sends the clip on to StartMediaFoundation and the decoder once IsIsoMedia or IsEbml accepts that head. The head only names the container and says nothing about whether the file is complete. So an MP4 cut before or inside its moov box, which is what tells where the frames are, reaches Media Foundation anyway. Waiting for Media Foundation's error is not enough. Under wine the damage comes after the failure, as a hang on the following clip, so the only remedy is to keep such clips away from it entirely.

For ISO media I need the file size, so I take a FileStamp through GetFileStamp before reading the head and report its reason if that fails. I then walk the top-level boxes from offset 0, reading 16 bytes at each so that a 64-bit size can be read when the 32-bit size is 1. The check fails on any box shorter than 8 bytes or longer than what remains of the file. It succeeds at the first moov that passes that test, which means moov is whole. A size of 0, meaning "to end of file", fails under the less-than-8 rule. I accept that, since it should be rare before moov. I cap the walk at 256 boxes and stop once fewer than 8 bytes remain, so a file made of junk cannot keep it reading.

Matroska does not need an index to play from the start, so for EBML I check less. The EBML header's size is a variable-length integer at byte 4. I find its width from the leading zero bits, rejecting widths over 8, and strip the marker bit. Then I require the segment ID to follow the header in full, all inside the head I already read. The check against head.size() comes first, so that a huge length cannot wrap the sum. This lets a truncated WebM through on purpose, because its frames up to the cut may still decode.

The test should cut scene.webm to its first 600 bytes while its header still says 4 s. It should expect the first frame as the poster, as for a clip shorter than the first poster time. The cut copy sits in the temporary folder, so the folder-listing expectations need one more entry for that case. The WhichDecoderAClipLacks case for MF_E_TOPO_CODEC_NOT_FOUND with H264 moves to an EBML head, probably to match how MissingVideoDecoder is reached now. That still needs a look.